The table diff works out what a cell means on its own: the next state, and the actions with no-ops dropped. The machine run, the graph and the Mermaid view each repeat the same work, so they can drift apart. The diff also pairs findings across the two sides by parsing their English message text. It strips " (cell …)" suffixes and state and event numbers out of strings, so any change in wording or an unusual name can break the pairing. I want one shared definition of a cell's outcome and of a state's display label. I also want findings in the diff matched by their structured identity rather than by their text.

Today `doesSomething`, `meaning` and the `agree` comparer each call `nextState` and walk `cellActions`, skipping anything `isNopAction` accepts. `agree` does this through a hand-written `sameCalls` that steps past no-ops in both lists. The same loop appears in `CMachineRun::step`, in the graph builder and in the Mermaid cell text. The copies already differ in small ways: the run step checks `cellActions` for null before using it, and the diff dereferences it directly. Since a shared cell-outcome rule is arriving in the model layer, I'll route every one of these through it. `agree` then compares the two filtered action vectors directly. Each side is still filtered against its own table's no-op rule, so this matches what `sameCalls` did.

The findings side is the worse problem. `compareFindings` builds its key from `finding.check` plus `findingKey(message)`. That function first runs `withoutCell`, then scans for "state " or "event " followed by digits, a space and a quote, and drops the digits. This depends entirely on message wording. A state name that itself contains such text confuses it. A rephrased message makes the old and new findings look different. Findings now carry an id, a message id and a subject with state, event and action names, so I'll key on those. The key is the finding id, the message id, and each of the three names written with a length prefix. The prefix stops two different name combinations from joining into the same string. Subject numbers stay out of the key on purpose: a state moved by an insertion must still match itself, which is the same intent the old digit-stripping had.

Once diff entries no longer carry pre-stripped text, `withoutCell` has no reason to exist. A diff finding becomes `{appeared, finding}` holding the whole finding, and whatever renders the diff report must produce the message text itself. That renderer still needs a look. It should probably go through the finding-text helpers that `reasonOf` in the graph now uses. The `TABLE_DIFF_` finding struct and the `findingKey` declaration in the header change to match, and I need to search for any other callers of `withoutCell` or the string overload.

For cell text, `meaning` keeps `nextName`, set only when `next` lies inside the state range. It also gains a `nextLabel` from the shared state-label rule whenever `next >= 0`. `cellText` then prints "→ " plus that label instead of choosing between the name and "#n" itself. I have to check that the label rule covers the cases the old code handled. An out-of-range next state used to print "#n", and the old stop sentence also fell back to "#n" for an out-of-range state. An in-range state with an empty name also used to print "#n", and I need to confirm the label rule does the same there.

Edge cases to keep in mind: a cell with only no-op actions and no next state must still count as doing nothing. Two cells whose only difference is the placement of no-ops must still agree. A next state past the last state must still compare by number, which `agree` already does before it looks at actions. Findings with empty subject names must still produce distinct, stable keys.

Tests should pin several things. A finding on a state that an inserted row pushes down is reported as neither appeared nor disappeared. Two findings with the same id but different subject names are kept apart, including names with a newline or a colon. Cells that differ only in no-op actions agree. The cell text for an out-of-range next state and for an unnamed state reads the same as before.